The profile JSON test locates operator entries in the tail by multiplying by a bare 264, and the mail-confirm test zeroes a mail entry from a bare 72. If the layout changes, these numbers drift silently. The tests should take their offsets and widths from the shared layout descriptions.

The tailText lambda in ShowsTheReferenceFieldByField finds an entry's field by computing entry * 264 + f.offset. The field offset already comes from ref::At, but the stride is a hand-typed 264 that presumably equals the operator record width. If that record grows or shrinks, the test still reads fixed positions, so it checks the wrong bytes instead of following the layout. I'll take the stride from ref::operator_().width. That keeps this test on the same single description of the layout that the field offsets already use. I'm not adding a local constant, because that would just be a second copy that can drift.

The same cleanup applies to the mail-confirm test. It clears a Gmail entry from a literal 72, which should be mail::account.offset. I still need to confirm that 264 really is operator_().width, so the fixture expectations stay the same. Both reference files, the .bak and PROFILE.BIN, should still match field by field afterwards.